The headless simulator renders sound in a way the desktop builds do not. It keeps a list of started sounds and, at exit, lays each one out at its message time, cutting it off where the next one starts. What the simulator writes to the WAVE file can therefore differ from what a real output plays. That matters most around overlaps, stops and rounding at the frame edges, which are exactly what the sound tests should check. The simulator should produce its sound the way the desktop does. It should use the same scheduling and a device clock driven by the virtual time, so the recorded stream is the one a desktop would actually hear.

Today PlaySound appends a PlayedSound record (time, id, sample pointer, count, rate) to g_sounds, or a null record for a stop. WriteWav builds the stream only at the end. Each sound starts at its message time rounded to the nearest 11025 Hz sample and runs until it ends or the next record begins. This is a second implementation of playback semantics. It decides on its own what "the next sound cuts the previous one" means, how starts round, and what a stop does, and it never touches the code the desktop hosts use. A divergence between the two would go unnoticed, because the simulator's output comes from a different rule.

The desktop path already exists as hostsound::Scheduler plus hostsound::SoundCache. The scheduler takes Play calls with a due time and hands out frames when an output pulls a buffer. So I want the simulator to be a virtual output on that scheduler rather than a reimplementation. I'll make the device rate 11025 Hz, the program's own sound rate, so the cache keeps sounds sample for sample, and frame f is heard at f / rate seconds of virtual time. I'll attach it with an OutputTiming whose grain is a millisecond of frames, since the virtual clock never moves less than that. The nominal band is tight because the virtual rate is exact. The latency is 40 ms, which is exactly 441 frames. If I drop those first frames from the recorded stream, a sound's sample position in the WAVE equals its message time's, which keeps the file's timing readable.

The clock moves only inside WaitEvent, so that is where frames get pulled. Whenever g_now advances, whether by a timer firing early or by the wait running out, I pull every frame up to the one heard at g_now. I pull in pieces of at most a second, so a long idle wait doesn't allocate a huge buffer. After each piece the output reports that the piece's last frame is heard at its own time, which is how a real device reports its position. Samples are converted from float with clamping and rounding, and are kept only when a WAVE path is set. At exit, WriteWav first pulls to now and then keeps pulling a frame at a time until the scheduler reports idle, so the stream ends with the last sound instead of being cut at the exit time.

On rounding, the old code rounded half up by adding 500 before dividing. With the scheduler, a start exactly between two frames could land on either side depending on float rounding. I'll add 100 ns to the due time so an exact half goes to the later frame, which matches how the stream's positions are documented. A stop, meaning null samples, is passed to the scheduler as a Play with no sound. A sound the cache can't produce is skipped, but it is still traced. Silent mode schedules nothing, while the trace still records each sound start, as it did before. Run must recreate g_output for each run and prime the scheduler with an empty pull at frame 0.

The include order changes, and I need cmath and optional. The test fixtures elsewhere are being moved onto a shared ControlTest base at the same time. That is separate from this work.

Tests should pin down a few things. A sound starting at t ms appears at sample t·11025/1000 in the WAVE, with exact halves going later. A later sound cuts an earlier one the way the scheduler decides. A stop silences the stream. The file runs past exit until the last sound finishes. Silent mode yields a silent stream but the same trace lines.